Reading an M3U playlist opens the playlist and its entries before checking what kind of file they are. A device, such as a tape unit that rewinds on close, gets opened, and a FIFO can block. Only regular files should ever be opened. When a playlist cannot be read, the user should be told why instead of getting silence.

Right now IsReadableFile opens the path with O_NONBLOCK and only afterwards uses fstat to check S_ISREG. Any device or FIFO named in a playlist, or given as the playlist, is therefore opened, and opening one has effects of its own. ReadM3U then reopens the playlist through std::ifstream, which is a second open. ReadM3U returns a bare bool, and the drop handler in CViewImageTrackList::AddFiles ignores it. I plan to stat first and open only when S_ISREG is true. Since the path can change between the two calls, I will fstat the descriptor afterwards and compare st_dev and st_ino with what stat saw. The playlist is read through that same descriptor with a read loop that retries on EINTR, which replaces ifstream.

ReadM3U and ReadPlayList take an optional `why` that holds the reason: strerror text, or "it is not a regular file" when errno is EINVAL. The results become [[nodiscard]], and AddFiles shows a message when reading fails. A test should put FIFOs in as entries and as the playlist and use inotify to check that none of them is opened. It should also check the reason given for a FIFO, a folder and a missing file.